The cipher unit's two registries still manage their memory by hand. The key-wrap name list and the alternative-mode class vector are raw owning pointers, released with paired delete-and-null code in several places, and the alternative-mode registry has its own one-off padlock guard class. Other units now use owning smart pointers and the project's common padlock guard. I want this unit brought into line so that ownership is clear from the declarations and every locking path releases the padlock the same way. Registration, unregistration, locking and shutdown must behave exactly as before.

Today gKeyWrapClasses is a raw TStringList pointer. It is built by NewRegistryList, which returns a freshly newed sorted list with dupError duplicates. FreeKeyWrapRegistry deletes each priority list held in the object column, then deletes the names list and nulls the pointer. gAltClasses is a raw pointer to a vector. AltRegister allocates it lazily. AltUnregister deletes and nulls it once it empties, and nxBaseCipherShutdown deletes it again. Every one of these spots pairs a delete with a null assignment, and forgetting either half in some future edit would leak memory or leave a dangling pointer.

The local AltGuard class calls TnxPadlock::CreateAndLock on gAltPadlock, keeps the pointer, and unlocks in its destructor. That is a hand-written copy of the padlock guard the sync headers provide. TnxPadlockGuard is now an alias of the generic TnxLockGuard, and other units already construct it with nxAdoptLock right after CreateAndLock, so that the guard takes over a padlock that is already held. I want the same pattern here. I will replace AltGuard with a small function, LockAltRegistry, that creates and locks the padlock and returns a guard adopting it. Each registry entry point then starts with one line that reads the same everywhere. Returning the guard by value from a prvalue should rely on guaranteed elision rather than on the guard being movable. That is probably fine, but I should confirm it compiles against the template.

For ownership, both globals become std::unique_ptr and NewRegistryList returns one. The delete-and-null pairs turn into reset(), and lazy creation uses make_unique. In nxRegisterKeyWrapClass, the new priority list can then take the factory's unique_ptr directly. It stays owned until AddObject succeeds and only then is released into the object column, so a throw from AddObject still frees it. The priority lists themselves stay raw pointers inside the string list's object column. That column has no ownership semantics, so FreeKeyWrapRegistry must keep deleting them one by one before resetting the names list. I will say so in the comment on gKeyWrapClasses.

gAltPadlock stays a raw pointer, because CreateAndLock takes it by reference to a pointer. Changing it would mean changing that interface, which is beyond what I'm after. I also need to look at wherever gKeyWrapClasses is first created, probably from NewRegistryList, and make sure it is assigned from the returned unique_ptr rather than through get(). Any other code that tests or dereferences these globals should still work, since unique_ptr converts to bool and supports the arrow operator.

For edge cases, AltUnregister throws EnxBaseCipherException when the current class is locked. With the old guard and the new one alike, the padlock must come off during unwinding. The new guard's destructor handles that, but the case is worth a test. Emptying the vector in AltUnregister and then registering again has to recreate it. Shutdown followed by another startup must find both registries null and rebuild them cleanly.

Tests should cover the following. Register two alternative classes and check that AltCurrentClass selects as before. AltLock followed by AltUnregister of the current class should throw, and AltCurrentClass should still succeed straight afterwards, which proves the padlock was released. Unregistering every class should leave AltCurrentClass returning null. A full shutdown and restart cycle should run without leaks under a leak checker. Key-wrap registration of several priorities under one name should still resolve to the best class.